Two things in this test file get in the way of a clean, dependable run. In the test that checks how each line is listed, the buffer that holds the formatted line number is too small for the largest number the format can produce, so compilers can warn that the output may be cut off. And the forget test that compares timings for one line against ten thousand fails when the machine is busy, and it runs long. The suite should build without that warning and pass or fail only on what the program does, not on how loaded the machine is.

In ListShowsEveryLineAsTheEngineReadsIt, the line number is written with snprintf using "%6zu  " into a char array of 16. A size_t can have up to 20 decimal digits. With the two trailing spaces and the terminating null, that needs up to 23 bytes. The actual numbers are small, so nothing is cut off at run time. Still, the compiler can see that the format might not fit and warn about truncation, and under warnings-as-errors that stops the build. I will make the array 32 bytes, which covers the worst case with room to spare. This leaves the format string and the expected text "number + toUtf8(lines[i])" untouched, so the test checks exactly what it did before.

TenThousandLinesCostAboutWhatOneDoes builds a file of 300,000 lines. It times "forget --dry-run" with one line number, one text, 10,000 numbers and 10,000 texts, three rounds each, so the program runs twelve times over that file. It then asserts that the many-item runs take less than five times the fastest single-item run of the same kind. Its own comment admits that the machine may be busy with other work. Wall-clock ratios on shared or loaded machines are not stable, so the test can fail when nothing is wrong, and it adds a lot of time to every run of the suite. I could raise the factor or add more rounds, but that only makes it fail less often, not never, and it makes the test slower still. A performance check like this belongs in a benchmark that someone runs on purpose. So I will delete the test rather than tune it.

Deleting it means the suite no longer guards against forget falling back to comparing every line with every number or text given. Correctness of forget by line number and by text should still be covered by the other PhrasesForget tests, and I need to check that they exercise several numbers and several texts at once. With this test gone, includes such as <chrono> and possibly <algorithm>, used for std::min, may no longer be needed. Helpers like cp may also be left unused. I need to look at whether other tests still use them before I drop any. If one becomes unused and the build treats that as an error, it must go.

Nothing new needs testing. The list test should still pass with the same expected output. The suite as a whole should build without the truncation warning and give the same result whatever the load on the machine.